The window picks its cursor only when the mouse moves. When a screen first appears with the pointer already over a button or a hand caption, or when a field under a still pointer changes, the old cursor stays. The cursor should always match what lies under the pointer.

Today cursorAt(point) walks the fields from the top down. It returns the button cursor for a field that is a button, or a Label whose design asks for the hand, as long as the field is visible, enabled and contains the point. Otherwise it returns the game's arrow, or the system default on screens without their own cursors. That answer is probably applied only from mouseMoveEvent, so nothing refreshes the cursor when the window is shown or when fields change without the pointer moving.

I'll add a public updateCursor() that takes the pointer's current position in window coordinates and sets the cursor from cursorAt. I'll call it from a new showEvent override, and wherever field changes are handled, which I still need to check. Rather than repeat the hand test, I'll pull it into a static showsHand(field) so both places share one rule. A test should place the pointer over a button, show the window and expect the button cursor. It should also check that the cursor falls back to the arrow once that button is disabled or hidden, without any mouse move.